Without a network, an import's lookups for expected keys get no benefit from being fetched together and kept current in memory; they cost more than asking the local engine one at a time. Only engines with a pipeline (a server across a network) should batch lookups this way. The class comment should say so.

Today ExpectLookups records keys for any engine. FetchKnownRows then branches. With a pipeline it queues the pending writes, queues candidate queries, and sends them in one round trip. Without a pipeline it prepares a select per table and looks up each key in the stored index, then keeps those rows current with every write. Locally that is the same per-key cost as a plain lookup, plus the upkeep of the in-memory copy, so it gains nothing. I plan to have ExpectLookups return early when m_pipeline is null. That makes the local branch of FetchKnownRows dead code, so I can drop it and leave only the pipeline path.

The class comment in the header still claims the preloading happens for any import. I'll rewrite it so both the expected lookups and the deferred writes are tied to an engine with a pipeline. Other places may assume m_known can be non-empty without a pipeline, for example in the remembering on write or in the lookup path. That still needs a look.

A test should pin down two things. On a local engine, an import's lookups still return correct rows, including rows written earlier in the same import. On a pipeline engine, lookups are still served from the fetched rows.